The command-line tool and the dialog each decide on their own whether an attached programming unit can be updated. The CLI keeps a private copy of the mode, attached-ESC and hardware-ID checks and also pulls in the dialog's logic header for its version texts. The two can drift apart, and the CLI depends on window-side code it should not need. I want one shared, window-free place for that decision and for the version texts, used by both front ends. The CLI's `info` and `update` commands must report and refuse exactly as they do now.

Right now the CLI declares its own `Verdict` enum with Ready, WrongMode, NoUpdatableEsc and UnsupportedEsc. Its `judge` runs the checks in the dialog's order: it refuses a non-zero `unitMode`, then an `attachedType` other than `ATTACHED_UPDATABLE_ESC`, then a hardware ID that `findModelByHardwareId` does not know. After that both `runInfo` and `runUpdate` call `findModelByHardwareId(escHardwareId(DeviceLink))` again to get the row. The dialog has its own `UnitVerdict` and `judgeAttachedUnit` in `ui/ui_logic.h`. That version checks compatibility against a single model ID byte through `isCompatibleHardwareId`. So the same rule lives in two places, and the CLI also includes `ui/ui_logic.h`, probably for the version-row texts.

I want the verdict, the version texts and the failure text moved into a frontend layer that both front ends share. The verdict goes into `frontend/unit_verdict.h` and the version texts into `frontend/version_texts.h`. The dialog keeps only what is truly its own: notification matching, status and title composition, and the logo. The CLI then stops including `ui/ui_logic.h` and uses the shared `UnitVerdict` directly. The CLI cannot reuse the dialog's single-model check, because it accepts any known model. For that reason the shared header needs a variant, `judgeAttachedUnitForAnyModel(unitMode, attachedType, escHardwareId)`. It returns a `UnitJudgement` that carries both the verdict and the matched `ModelRow`. Returning the model as well means the hardware-ID lookup happens once, and the caller cannot re-derive a row that disagrees with the verdict.

I could keep the CLI's enum and simply translate it, but that would keep a second copy of the ordering rule, which is the thing I want gone. The CLI's output keys and texts stay as they are. The VERDICT_READY key now maps from `UnitVerdict::OfferUpdate`, and the unsupported case maps from `UnitVerdict::Incompatible`. `verdictKey`, `verdictText` and `refuseVerdict` keep their fall-through shape, so the JSON and error sentences are unchanged, including `ERROR_UNSUPPORTED_ESC` formatted with the hardware ID.

The edge cases all depend on the model pointer. In `runInfo`, `escKnown` is still true only for OfferUpdate and Incompatible, but the row now comes from `judgement.model` and is no longer gated on `escKnown`. That is correct only if the shared function returns a null model for WrongMode, NoUpdatableEsc and Incompatible. Before, the CLI never looked up a row in the first two cases and got null in the third. I need to make sure of that when I write the shared function. `runUpdate` dereferences `judgement.model` after checking for OfferUpdate, so OfferUpdate must always carry a non-null model. The `--model` comparison against `MODEL_ROWS` still compares addresses, which works only if the returned pointer points into that same table.

Several other places have to change with it. `ui_logic.cpp/.h` lose `judgeAttachedUnit`, `refusalMessage` and the version-row declarations, so the dialog's device presence code must include the new verdict header. I still need to check where `refusalMessage` and the resource IDs end up. The version-row source moves under `frontend/`. `cli_output` and `version_display` include `frontend/version_texts.h`. The bounded-formatting test switches to the frontend headers, including the failure text.

Tests should pin down the ordering and the model pointer. A non-zero mode must give WrongMode whatever is attached. A non-ESC attachment must give NoUpdatableEsc without looking at the hardware ID. An unknown ID must give Incompatible with a null model. Every known model's ID must give OfferUpdate with exactly that table row. On the CLI side, the `info` JSON and the `update` refusal messages should come out the same as before for each case.